Several long lines in the package-initialisation code run past the project's column limit. These include the `from_import` calls that pull names from `.metrics`, `.model` and `.utils`, and similar long lines in neighbouring files. They make the sources harder to read and review, and they fail or churn whenever the formatter runs. Please wrap these lines so every file conforms to the configured line width. No imported names and no runtime behaviour should change.

Most of this module's `exec` is a series of `from_import(m, module, {names...})` calls, and it ends by calling `startup`. Multi-line calls such as the one for `.pipelines` already follow a house style: the name list goes on a continuation line aligned under the opening of the call. The `.model` and `.utils` calls were written on one line each, and the `.metrics` call on two. Those lines now go past the limit, so the formatter reflows them. The same thing happens in the sibling files, in the `kMetricKinds` loop body, the `.models` and `sqlalchemy` imports, `indexed_key` and the `is_active` column.

The fix is purely whitespace. I wrap each long call to match the style already used for `.pipelines`: the module argument stays on the first line and the brace list goes on the next, indented under the parenthesis. I could instead split each import into several smaller `from_import` calls per module. That would change how many times each module is imported, and it would scatter the lists, so I keep one call per module. For the one-statement `for` loop and the one-line member function, I break the body onto its own line without adding braces. This keeps the token sequence identical.

The edge case is making sure every string survives the move intact. The set and order of names must stay the same. That includes `predictions_changed` at the end of the metrics list and `load_sample` at the end of the utils list. A test should import the package and check that each of these names is present as an attribute. Running the formatter in check mode should then report no differences.